The command-line host for a batch port has to override every link-host callback just to say "do nothing". This covers retry prompts, link state changes and five progress hooks. The boilerplate hides the few behaviours that really matter and has to be repeated for each host. Hosts should only spell out what they actually do.

Today TCliHost derives straight from TLinkHost. Along with its real behaviour (WriteLog, WaitForPort, RunConnectDialog, ShowDeviceError), it carries inline stubs. AskRetry returns false, LinkStateChanged is empty, and ProgressStart, ProgressSetValue, ProgressStep, ProgressExtend and ProgressFinish are all empty. These are just the defaults a quiet, unattended host wants. I'll switch the base to TNullLinkHost and drop the stubs, leaving a short comment that says no retry is asked for and that the job reports its own progress.

This only works if TNullLinkHost implements those calls the same way: AskRetry returning false and the rest doing nothing. I still need to check that, and the class may have to be added alongside. The rest of TCliHost stays as it is, and its four overrides still need to override virtuals that TNullLinkHost doesn't hide or mark final. A test should confirm that a CLI host with a failing link never retries and that its progress calls have no effect.